AllowedReflections sorts by sin θ/λ, but in a cubic cell equivalent reflections such as 3 1 1 and −1 −1 3 differ in the last bits of that value. They end up split apart or out of index order. They should be listed together, ordered by their indices.

Right now StructureFactorModel::AllowedReflections stable-sorts the reflections by exact SinThetaOverLambda. It only falls back to comparing the Miller indices when the two doubles are exactly equal. For a cubic cell, reflections sharing h² + k² + l² should share s. Floating-point rounding gives them values a few ulps apart, though, so the strict comparison orders them by noise. The order then depends on rounding rather than on the indices. I'll compare s rounded to twelve decimals instead, and break ties on the indices as before. Rounding rather than comparing within an epsilon keeps the comparator a strict weak ordering. The catch is that two values straddling a rounding boundary could still separate, and that is probably rare.

For the test, I'll take the pyrochlore model out to 0.6 and assert that the list has more than 500 entries. Then I'll walk neighbouring pairs. Each pair must have a strictly increasing h² + k² + l², or an equal one with the indices in ascending order.